The battle test that opens a real window is only a developer's viewer. It is skipped unless GX_REAL_WINDOW=1 is set, it asserts almost nothing, and it builds and tears down the whole game by hand instead of using the battle fixture. So CI never runs it, and nothing checks that a battle drawn into the platform's window looks like the same battle drawn headless. I want it to run in CI under Xvfb and fail when the window picture differs from the headless picture of the same frame. GX_BATTLE_STAGE and GX_HOLD_SECONDS should keep working for anyone who wants to watch.

Right now BattlePicture.InARealWindow is a plain TEST that skips itself unless GX_REAL_WINDOW is "1". It does its own setup: a BattleAssets, a TempSaveDir, GxG::staticSetup, Lib::init with a window, a GxGame added to the stage, and a switch to TDGameState. It then puts a gun on every locatable tile, starts the game, and spins Lib::frame with SDL_Delay until GX_HOLD_SECONDS runs out. Afterwards it tears everything down by hand and resets Reg::level and bTDMoneyMoneyMode. It checks only that the state cast succeeds, so it proves nothing about rendering, and it is skipped everywhere by default.

The reason it stands outside the fixture is that BattleTest's harness always ran headless. The cleanest fix is to let the fixture pick its game options: a virtual gameOptions() next to initialState(), passed into the GameHarness in SetUp. A subclass, RealWindowBattle, then only sets window = true. The test gets open(), frame() and the fixture's own cleanup instead of a second copy of them. I would rather not keep a hand-rolled lifecycle beside the fixture, because that copy is exactly where resets get forgotten.

For the check itself, a stored golden image does not suit a battle: assets and balance change, and the golden would need constant updates. The better oracle is the headless renderer itself. After enough frames for the waves to come on, I read the window back and render the same game state into a SoftwareCanvas of the same 640 by 480. Then I compare pixel by pixel within a small tolerance. The golden comparison in SoftwareCanvas already has that loop, so I split it out as expectSamePixels and let expectMatchesGolden call it. On a mismatch it writes <name>-actual.png to the temp folder.

The window readback code already exists inline in the RealWindow sprite test: clear to opaque black, render through a RenderContext with the SDL renderer, clear the clip rect, call SDL_RenderReadPixels as ARGB8888, and force alpha to opaque. I would move that into the harness as readWindow() so both tests share it, returning null if there is no renderer or the read fails. The hold loop moves into holdForViewer(), which does nothing when GX_HOLD_SECONDS is unset and otherwise steps frames in real time until time runs out or a close is requested. SDL then leaves this test file entirely.

There are edge cases. A real pointer event under Xvfb can make the mouse visible again, and the sprite test hides it just before the readback for that reason, so I do the same here. Otherwise the cursor would show in one picture and not the other. The window size has to match the canvas, and expectSamePixels asserts that on width and height before comparing. Both pictures are taken of the same state with no frames stepped between them, so the animation cannot drift. It still needs a look whether any render path reads time or randomness during draw; if so, the two renders could disagree.

The test should assert that a renderer exists, step a fixed 600 frames, and expect the enemy group to be non-empty, so we know we are comparing a real battle and not an empty field. It then requires readWindow to succeed and the window to match the headless frame within tolerance. The existing golden sprite test must behave the same after its refactor onto readWindow.